The launch record names the app's id, scenes, state factories and window size. It gives the framework no way to register the app's actions, so the "remote.action" decoder and handler are never installed when the framework starts the app. Launching should register that action with the app's action registry.

Today the header declares the state factories new_app_state, new_sample_app_state and new_default_app_state, plus default_window_size. launch_spec fills a LaunchSpec with view states, new_default_state, build_initial_state, window_size and open_document. Nothing in that record reaches the app's action registry. The codecs side probably already has register_remote_actions, which takes a registry. What is missing is a hook the framework can call with its App. My plan is to declare register_actions(zavo_ui::app::App&) next to the other factories and set spec.register_actions to it. The definition reaches the registry through app.action_registry_mut() and hands it to register_remote_actions. I am not giving the hook a bare registry. Taking the App matches what the framework holds at launch and leaves room for other setup later. LaunchSpec probably also needs the register_actions member, which is worth checking in the launch headers. The header comment should mention the new hook.

The launch record test should build an ActionRegistry and wrap it in an App, then call spec.register_actions on it. It should check that "remote.action" is present and that the registry size is exactly 1, so no extra or duplicate registrations slip in.